The protection report's signals field is named `signals` in lowercase, while every other field of `Report` is capitalised (Label, Title, Detail, Reasons). Rename it to match the rest. The aim is for callers and tests to read the struct consistently. The JSON output must not change.

The `Report` struct stores the normalised signals in a field called `signals` of type `Signals`. `Evaluate` assigns it and `ReportValue` serialises it under the JSON key "signals". Giving the field the same name as its type creates a clash: inside the struct, a member called `Signals` would hide the type name. So I declare it with the qualified type, `protection::Signals Signals`, instead of picking some other field name that would break the naming pattern.

In this file only the two uses change: the assignment `r.Signals = s` in `Evaluate`, and `SignalsValue(r.Signals)` in `ReportValue`. The JSON key stays "signals", so the output does not change. The test that checks `empty.signals.DaemonStatus`, `Mode` and `SetupOverall` needs updating to the new field name. That test also pins down the defaults "stopped", "on" and "ok". I will also document those defaults next to `Evaluate` in the header. Any other callers that read `.signals` probably need a look too.